When a project save renames the new file into place and another file then takes that name, the save is reported wrongly. This can happen on a shared folder where a colleague's copy lands at the same moment. The user's file is gone from the name, but the failure reaches the user without that fact and can read as though the file on disk was left as it was. That tells the user their old copy is safe when it is not.

Both Save from the window and a batch save with -S must say instead that the name did not hold what the program wrote, and that the user should save again or elsewhere. The batch save must exit as failed.

At present, SaveProjectFile reduces what happened to three pieces. It keeps a notice string taken from parser.SaveNotice after EndSave, and a refusal string from parser.SaveRefusal or from the password scope. It also keeps the integer result. When the result is not kXMLOk, an empty refusal becomes SaveResult::Failed("XML result N") and a non-empty one becomes SaveResult::Refused(refusal, "refused"). Below that, the writer's own SaveResult is already split apart. CXMLDocument stores m_saveNotice from writer->Notice() and m_saveRefusal from writer->Refusal(), and CXMLParser hands each string out separately.

So whatever the writer knew beyond those two strings is lost on the way up. That includes whether the target was left as it was or was already replaced. A failure found after the rename, when the name no longer holds the bytes that were written, probably comes back with no refusal text. It then reaches the caller as a bare Failed. The message for that case is chosen somewhere I still need to look at, but it evidently cannot tell this case apart from an ordinary failure that left the old file untouched.

The cleaner fix is to stop flattening. The writer gets a Result() accessor that returns its whole SaveResult, replacing Notice() and Refusal(). CXMLDocument keeps one m_saveOutcome, starts it at SaveResult::Saved() in BeginSave, and sets it from the writer after Open fails or after Finish. An unwritable value becomes Refused with its own reason. CXMLParser gains SaveOutcome(root), returning Failed("no such document") for an unknown root. SaveRefusal and SaveNotice become thin views of that outcome, so existing callers keep working.

SaveProjectFile then returns the parser's outcome, or a Refused built from the password problem. It only substitutes Failed("XML result N") when the integer says failure but the outcome still claims Ok. I prefer this to adding yet another string or flag beside the notice and the refusal. Each new fact about a save would otherwise need its own channel through three layers, and this one has already slipped through.

There are edge cases to keep. A password the file cannot keep must still win over whatever the parser says. BeginSave failing must carry the writer's result rather than a stale one from an earlier save. A successful save with a notice must still arrive as saved-with-notice, which it does because the outcome then is that very result. Resetting m_saveOutcome at the start of each save keeps one save's failure from leaking into the next.

The test needs a disk that really loses the name after the rename. I'll subclass FileSystemCalls. Its Rename calls the real one, and when the target is "station.pelx" it writes a colleague's bytes to a landing file with openat, O_CREAT and O_EXCL. It then renames that landing file over the target. It is installed through FileSystemCalls::Scope. For both the Save command and CBatchSave with -S, the test should check three things. The only box must be projectFile followed by the "was not saved: once written, the name did not hold what the program wrote…" text, and never a "left as it was" text. The file at the name must hold the colleague's bytes. The batch run must return false with kExitFailed. This needs fcntl.h and unistd.h for the raw calls.